The test that checks the status item's symbol stands out from the panel is unreliable under some system trays. It looks for the symbol in one fixed screen area. Trays like trayer keep moving an embedded item after it first appears, for example while the tray grows to fit it. The test then samples the wrong pixels and reports the symbol as unreadable when it is fine. The check should look at wherever the item actually is at the moment of each screen grab.

Right now TheSymbolReadsOnThePanel works out `around` once, as `place` grown by three pixels on each side and clipped to the primary screen's geometry. Every grab then gets cropped to that same rectangle: inside `reads`, in the failure message, and when it takes the panel colour from the dark screenshot on XFCE. `runEventLoopUntil` keeps polling for a while because an embedded item redraws once it has seen the tray. But if the tray moves the item in the meantime, as trayer does while it grows to fit it, we keep looking at the old spot. We then measure panel background, or a neighbouring item, and the test fails for the wrong reason.

I'll turn `around` into a lambda that works out the rectangle again on every call. When `testing::trayWindow()` says there is a tray window, the lambda takes the item's current window geometry from `controller->statusItem()->geometry()`. Otherwise it falls back to `place` as before. The three-pixel margin and the clipping to the screen stay as they are. I'd rather check the item's live position than hard-code a longer wait or a bigger crop area. A bigger area would pull in other tray icons and skew both the panel colour and the standing-out measure.

Every place that currently uses `around` becomes a call, so the failure message and the dark-mode panel sample both use the item's current position. That matters on XFCE, where switching the theme might itself move the item. The test should still require a standing-out score of at least 0.1, and on XFCE a dark panel lightness below 100.